The quota tab's list of the period's days clips long verdict lines. They run past the list's right edge, so the interesting tail of a line sits behind a sideways scroll. The status bar already falls back to shorter wordings when the whole verdict doesn't fit, but the day list always shows the longest one.

Each day's line should appear whole in the list, with a week's days visible one above another and no horizontal scrolling. The full verdict should stay available as the line's hint. The tab's captions should not run into each other either.

Today ShowPeriodDays builds pairs of a line and a hint. For each day, the line is DayVerdict's full text and the hint is VerdictStatus. QuotaTab::ShowDays puts each line into LBDays as-is, so a long verdict overflows the list's width. ShowVerdictText already solves the same problem for the status bar. It walks from the whole text through a list of shorter ones until one fits the bar's room.

Instead of adding a second copy of that loop in the tab, I'll lift it into a shared helper next to the placement helpers. It takes font metrics, a room in pixels and a list of texts, longest first, and returns the first that fits. If none fits, it elides the last one so nothing spills past the edge. ShowVerdictText then reduces to one call with the whole verdict prepended to the shorter ones. The day list needs the candidate texts rather than a single string, so the pair becomes a small struct in QuotaTab holding the texts and the hint. ShowPeriodDays fills it with DayVerdict followed by VerdictShort's shorter forms. On a read error it fills it with a single text. QuotaTab computes the room from the list's own width minus the frame and a small margin. It also subtracts the vertical scrollbar's extent when there are more days than the list shows at once (a week's). The horizontal scrollbar is turned off, and the list is nudged taller to fit seven rows.

A test should switch to the tab so the geometry is real. For each of the seven lines it should check that the item rect lies inside the viewport, that the text is narrower than the viewport and that it doesn't end in an ellipsis. It should check that the summary button sits below the list. The existing interval check must loosen so that a shortened line may drop an interval but never show one that isn't there. Widening the margin caption so it doesn't collide also deserves an overlap check across all labels.